The Triangle fill reuses the Bucket's pattern code by overriding a protected pattern-list hook. Because of this, the Bucket's documentation has to describe the Triangle's side-pattern rule. I want the Triangle to own its CreatePattern and ZoomRange. They must answer from the Triangle's list even when called through the Bucket's interface, so tools that hold a Bucket pointer get the right pattern.

Today CBucketFillDib::Find looks patterns up through the virtual PatternList, and CTriangleFillDib overrides it to return its own list. CreatePattern itself is not virtual, so the Bucket's comment has to explain that a side pattern "answers -1 and is built". That rule only matters for the Triangle. I would rather pass the list in explicitly. The Bucket gets a protected helper that creates a pattern from a given list and one that gives the zoom range for a given list, and Find becomes a free function over a span. CreatePattern becomes virtual. The Triangle then defines ZoomRange and CreatePattern by calling those helpers with its own Patterns(), and its header takes over the side-pattern comment.

The behaviour should carry over. An id the list lacks still gets kUnlistedMaxZoom as its maximum and -1 as its answer. A Side pattern is still marked built. The test should reach a Triangle through a CBucketFillDib reference. Pattern 18 is the Triangle's erase, which is a Weave for the Bucket, and its zoom maximum should be 1. Creating pattern 20, which the Triangle's list does not have, should answer -1, and the maximum should then fall back to 12.